The colour boxes on the panel, for both the lines colour and the values colour, always show their entries in English. That covers "Custom..." and the named colours from Black to Medium Gray. This happens even when every other panel text follows the chosen language. The colour names should come from the language files like every other text. Each shipped language (English, Deutsch, Español, Français, Русский) should carry its own translations. A language file that lacks these names should fall back to the English ones.

The language key table currently holds 83 keys. Three tests pin that number. One checks each key is seen once, one counts the lines of the key listing, and one checks that each shipped file has one entry per key plus its locale. The colour box fills its 21 entries itself: "Custom..." at index 0, then twenty named colours. None of those texts goes through the language table, so a German user still reads "Black" and "Silver".

I will add one key per colour box entry, 21 in all, which takes the table to 104. Each new key has to follow the rules the key test enforces. It must start with "M" and appear only once. None of the new keys takes template arguments, so the expected template list stays exactly as it is. The panel then sets each entry's text from its key after the box is built. Changing only the text keeps each entry's colour and the current selection as they were. I prefer this to building language-specific boxes because it avoids rebuilding the box and losing what is selected.

Every shipped .lng file must gain all 21 entries with real translations. The shipped-language test rejects an empty text or a text equal to its key. It also requires no unused keys, the file's locale, UTF-8 and CrLf. English falls back through the usual path when a language such as a partial Italiano file lacks the names. The key-count tests move to 104. Panel tests should pin entries 0, 1 and 20 for each shipped language, and the English fallback for a file without colour names.